The status bar's gun indicator ("Schuss: …") grows as wide as the wave label it shows. A long contest or wave name pushes it into the space the header keeps for the word mark. The visible text should stay short, and the full label should remain available somewhere.

ShowNextGun sets sbGun's text to "Schuss: " followed by WaveLabel(event, contest, wave), without any limit, so the label decides the width. The tool tip already names the wave in full. In the pending case it says "Startschuss für <label> (F5/F6)". Once all guns have fired it gives only the correction hint, so the full name is not there in that state. I'll elide the visible text on the right with sbGun->fontMetrics().elidedText, capped at a fixed 120 pixels. The font metrics match what is actually drawn, and short labels come through unchanged.

Setting a maximum width on the widget would be another way, but it depends on how the layout handles the widget and would clip without an ellipsis. The elision runs on the whole string, so the "Schuss:" prefix counts toward the 120. A test should check that a short label comes through unchanged. It should also check that a long one ends in an ellipsis and fits within the width.